The byte-for-byte worked-example scripts for the .out and .exa jobs are copied by hand into several test suites: the core job tests, the command-line tests and the UI page tests. The copies already disagree; the .exa one uses a different passphrase in different places. Each test should check against a single agreed version of each example, so a change to the script format is made once and the suites cannot drift apart.

Right now the .exa job test builds its job with the passphrase "0123456789abcdef" and compares `BuildExaScript(job).Render()` against an inline literal. The command-line test keeps its own `kExaExample` with "abcdefghijklmnop". The .out script is spelled out three times: in the OutJob test, in the command-line test's `kOutExample`, and in the UI's `OutPageExampleTest::Expected()`. I am putting `kOutWorkedExample`, `kExaWorkedExample` and `kExaWorkedExamplePassphrase` in one shared test header, core/worked_examples.h, under `dovrin::test`. I could have one test file include another's literals, but that would tie unrelated suites together. A shared header keeps each expectation defined once.

The passphrase needs the most care. The expected script embeds it, so `WorkedExample()` has to set `job.Passphrase` from the same constant, not from a literal. Otherwise the job and the expected text can disagree. In the command-line test I alias the shared pointers so the existing uses keep working. Wherever that test passes the passphrase as an option, it probably still has a literal, and it has to match the shared constant, so I need to check those places. The UI helper returns the shared `const char*` as a `QByteArray`. The tests should still compare exact bytes, CRLF line endings and the backslash escapes included.